The build-up pane's visible text cannot be translated. Its window title, the step buttons and their tooltips, the play and pause tooltips, the spin box suffix, the labels next to the speed and limit fields, and the names of the keyboard shortcut actions are all fixed Russian literals. Other panes in the program are being made translatable. This pane should follow: every piece of user-facing text should go through Qt's translation system and update at once when the application language changes at run time, without restarting or rebuilding the pane.

Right now BuildUpPane writes its Russian strings once, in the constructor. The Button helper takes a text and a tooltip and sets both when it creates the button. The window title and the " шаг/с" suffix on rate_ are set directly. The two captions in the pace row are anonymous QLabels built inline. The shortcut QActions take their text from button->toolTip() when they are created. Show() sets the play button's tooltip to "Пауза" or the long play text, depending on state_.Playing(). None of these strings goes through tr(), so a translator cannot see them. Even if they did, nothing sets them again on a language switch.

The fix follows the pattern the neighbouring panes are moving to. I add a Retranslate() method that sets every translatable string, and I override changeEvent to call it on QEvent::LanguageChange before handing the event to QWidget. The constructor calls Retranslate() once at the end, so the first display goes through the same path as later switches. Retranslate() needs to reach the widgets that carry text. The two pace captions become members, rateName_ and limitName_. The three shortcut actions are kept in keys_, appended in the same order as the loop that creates them: play, back, forward. Retranslate() indexes them by position, so that order matters. The Button helper drops its text and tip parameters and only sets the object name, because setting text there would be dead once Retranslate() overwrites it.

The play button is a special case. Its glyph and tooltip depend on playback state, and Show() already handles that on every tick and toggle. Duplicating that logic in Retranslate() would be worse than having Retranslate() finish by calling Show(), so that is what it does. The play tooltip is also needed for the first shortcut action's text, so I move it into one small function, PlayTip(), built on BuildUpPane::tr, and both places use it. The "Пауза" string in Show() goes through tr() as well. The ▶ and ❚❚ glyphs and the "k = %1" harmonic readout stay as plain literals because they are not language text.

There is an ordering detail for the shortcut actions. Their text copies the back and forward tooltips, so Retranslate() has to set those tooltips first and read them afterwards, or the actions would lag one language behind. The play action uses PlayTip() directly instead of the play button's tooltip, because that tooltip may say "Пауза" while playback is running. Calling Show() inside Retranslate() also touches limit_ under its QSignalBlocker, as it already does, so a language switch emits no spurious SetLimit.

The window title used to be set in the constructor next to setObjectName. It now only gets set in Retranslate(). Code that reads windowTitle() right after construction still gets a value, because the constructor calls Retranslate(). Since PlayTip() uses the class context, a translation file has to provide these strings under BuildUpPane's context. The translation sources probably need regenerating to pick them up; that needs a look.

A test should load a translator, or send a LanguageChange event with a stub translator installed. It should then check that the title, the back and forward text and tooltips, the rate suffix, both captions, and the three action texts all change. It should also check that the play tooltip changes in both the playing and the paused state, and that limit_ and the harmonic readout keep their values through the switch.